Music files in the tracker module formats MOD, S3M, XM and IT are refused today, so games that ship their music as modules play nothing. The engine should accept these as music only, never as sound effects, and they should play through the mixer's module reader.

Right now `soundfile::Check` rejects a null pointer and anything over `kMaxFileBytes`. It sends "RIFF" to `CheckWav` and "OggS" to `CheckOggVorbis`, and returns `Refused` for everything else. A tracker module falls into that last case. The header comment gives the reason: the mixer's readers trust their headers, so a format may only pass after the engine has checked it itself. A module detector lives in TrackerModuleCheck.h. I'll call `trackermodule::Check` from here rather than write a fourth inline check, and I'll compare its result against `TrackerFormat::None`. This stays a pure byte reading with no SDL, so it can be tested on its own. The module branch goes after the RIFF and OggS tests, and it runs only when `use` is `SoundUse::Music`. The comment says the mixer never reads modules as effects, so an effect must still come back `Refused`.

A few other pieces have to move with this. `SoundFormat` needs a `TrackerModule` value. `MusicTypeOf` has to map that value to `MUS_MOD`, or it would fall through to `MUS_WAV`. The format comment needs updating. The reference test should play tune.mod, tune.s3m, tune.xm and tune.it from the seed bytes and expect `ismusicplaying` to report 1 for each. The tune.mid case stays refused. It would also be worth checking that a module offered as an effect is refused.